Callers of get_block and block_setparams check results against bare integers such as 1, 2, 6, 9 and 7. A reader cannot tell what each number means, and the checks break quietly if the codes are ever renumbered. The checks should be written so each outcome reads by name, with behaviour unchanged.

In check_transaction, the result of get_block drives the diagnostics. A negative value logs a generic error, 1 logs EOF on input, 6 logs input offhook, and 2 logs a timeout. Only the log text says what each number means. The same codes come up in opendl (2 for timeout), strctrl (9 for a refused stream request), and getstream0 (2, 12, 13 and a list of benign codes). block_setparams uses 7 for BADPARAMS. I am switching every one of these comparisons to the named block-result constants and ALTUS_SETPARAMS_BADPARAMS.

Each substitution has to map to exactly the same integer, so the header values need a look. BLOCK_EOF must be 1, BLOCK_OFFHOOK 6 and BLOCK_TIMEOUT 2. Otherwise the logging branches would change silently. The `r < 0` test stays as it is, because negative values are a range and not a single code. I also have to track down any other files that still use raw get_block codes. A test should feed each code through these paths and check that the same log message or branch is taken as before.